The website window test still checks how hovering a link fills the status bar and what happens when a document finishes loading. Those paths are going away with the wider simplification of name harvesting, so the test should keep covering only the navigation, title and download flow that remains.

Today, after `form.Load()`, the test raises a status-text change for a hovered address and expects panel 1 to show it and panel 2 to be empty. Later, between `raiseDownloadBegin` and `raiseTitleChange`, it raises `raiseDocumentComplete` with a small body. The same effort also drops the duplicate index and its test, the per-page name list in browse extraction, the `checkCursor` check and the `FoundCount` check on the list builder. So the window's hover-status and document-complete handling is probably being removed or reduced too. If so, these two steps would pin behaviour that no longer exists, or fail to build if the fake browser loses those raisers.

I'll delete just those two steps rather than rewrite them against some new expectation, because nothing replaces that behaviour. The rest stays as it is: the `calls` sequence after Load, the location set before the download begins, the title change leaving the address box empty and the caption at "www.q.example", and the download-complete checks that follow. One thing still needs a look: whether a later assertion in this test relied on the status panels or on state set by document-complete. If one did, it must be adjusted so the test still pins the title, caption and address-box results.